The autodetect prompt text, the glide settings dialog and the task-dependent pieces of the frame services read the task route from process-wide globals rather than from the frame's own task state. The options sheet and the alarm-zone margin also get no QNH from the frame. The frame should pass its own task state and its current QNH explicitly. Then these paths read from one owner, and tests can supply a fresh task state without touching shared globals.

Right now UpdateAutodetectText takes only the display texts and the numbered flag. Under TaskLock it calls nav::DetectPointsForPrompt() and nav::DetectedRouteName(numbered) with no task argument, so those calls depend on global task state. The glide settings dialog does the same: it reads g_taskNavigationActive, g_taskTargetPoint and g_taskStartPoint directly. I am changing UpdateAutodetectText to take a nav::TaskState&. The dialog will use settings.tasks, and WxFrameServices::UpdateAutodetectText will pass frame_.Fixes().tasks next to the texts. In the same pass, RunOptionsSheet and map::AlarmZoneOptions::FromRunning get frame_.Fixes().mailbox.Qnh() as an extra argument, because they otherwise have no QNH from the frame. Their declarations and any other callers still need a look.

I am threading the state through parameters instead of adding another global accessor. That way a caller's TaskState is the only source, and the lock around detection stays where it is. The existing autodetect test should build a local nav::TaskState with no task flown. It should still show that both prompts clear to zero, that one message box appears, that the destination name text stays "kept", and that a second call with no prompt does nothing.